The same small button-building helper is copied into several dialogs and the main window. Each copy creates a push button that must not act as the auto-default, so that pressing Enter in a text box does not trigger it. One copy also sets a tooltip. We want all of these places to share one definition, so that the Enter behaviour cannot drift between dialogs when someone edits one copy and forgets the others.

Today Form2, Form3, frmKisei and Form1 each keep their own makeButton in an anonymous namespace. All of them create a QPushButton with the caption and call setAutoDefault(false). The Form1 copy also takes an optional tooltip and applies it. The comments say why autoDefault is off: Enter in a line edit must not start a rename or register an entry. The duplication means four places encode the same rule. I'll delete every local copy and have all four call one shared helper, declared in a common header under main/. It takes a parent, a caption and an optional tooltip, so it can take over the tooltip-setting Form1 version directly.

The only trap is the signature. The dialog callers pass two arguments and most Form1 calls pass three, so the shared helper needs a defaulted tooltip. Setting an empty tooltip on dialog buttons should behave the same as not setting one. The new header and its source file must be added to the build. A test should check, for each dialog, that its buttons are not autoDefault and that Enter in its text field clicks nothing, and that Form1's buttons still carry their tooltips.